When I add a session to a disc that already has a long label, such as one written by another burning program as "Urlaub Sommer 2025 Nordsee", the burn options page cuts the label down to 16 characters. The new session then carries that shortened label. Adding a session should keep the disc's own label whole. A label typed for a blank disc should still be limited to 16 characters, and the "max." hint should show the limit that actually applies.

Right now PrepareInfo fills the label field with Device.Label.left(kMaxDiscLabel), so a disc's longer label loses its tail before the user ever sees it. The "(max. %1)" caption is set once to kMaxDiscLabel. The field's maximum length probably comes from the form or is set elsewhere. Either way, a disc's own label can never reach the writer whole. The writer also cuts the label to 16 characters again, so fixing only the page would not be enough.

On the page, the field's maximum length should be whichever is larger: kMaxDiscLabel or the disc's label length. The caption should be built from edDiscLabel->maxLength(), so it shows the limit actually in force. The label should be passed in uncut. Clear() must put the maximum back to kMaxDiscLabel, so a blank disc prepared after an appendable one allows 16 typed characters again. I will keep the character limit on typed labels rather than dropping it, because typed labels are meant to stay short.

On the writer side, the volume id must no longer be cut at 16 characters. A shared PrimaryVolumeId helper should trim the label and fit it into 32 bytes of UTF-8, cutting only where a whole character ends. Both StartWrite and TIsoImage::Build should use it.

Tests need to cover the following. An appendable disc keeps "Urlaub Sommer 2025 Nordsee" and it passes Validate. A blank disc afterwards truncates 17 typed keys to 16. The helper leaves a Japanese label with ten whole characters and never splits a character across the cut.